Refreshing the list of active pools blocks the window: the download gives no progress, cannot be stopped, and the database import is tied to it. A window should be able to download in the background, show progress, let the user cancel, and import on its own thread.

Today RefreshActivePools fetches the list with GetToFile to a temporary file and moves it into place as activepools.ini. Then, if db is given and open, it writes the [PoolResults] and [PoolGames] lines to dbresults.txt and dbgames.txt and imports them. All of this happens in one call, with no way to report bytes or stop. The database connection belongs to the thread that opened it, so a window cannot run the whole call on a worker thread. I add an optional ProgressFn parameter, default empty, and pass it through to GetToFile. A false answer from it stops the transfer. Existing callers keep compiling.

I split the import into ImportActivePoolsData, which reloads activepools.ini from dataFolder and fills r.results, r.games and r.importError. This way a window can download with db = nullptr and then import on its own thread. I reload from disk rather than pass the parsed file, so a separate call needs only the folder. The refresh path still imports when db is open. Tests should check that the import step alone produces the same counts as a full refresh, and that it does nothing when the database is closed. They should also check that the temporary text files are always removed, and that a cancelled progress callback leaves r.replaced false.